When a new session continues an earlier one on a disc, the earlier session's files are trusted wherever their records say their data lies. If a file's data lies outside the disc's data tracks, for example past the disc's end, in the sectors the new session takes, or with a size beyond its track, that file would read what the new session writes there. Such a session should be refused, with the file named. Callers should also get the drive's error class and code along with the text, not just words.

Right now readEarlierSession reads a track's tree in a job of its own. On failure it hands back only a std::string: the drive's own text with the error record's leading operation left off, or the error record's text. Nothing checks where the imported files' extents lie. I'll add dataTracks(disc), which collects the Mode1 tracks as sector ranges. It has to be public, because readTree puts it in IsoReadOptions::dataWithin and planVolume puts it in the continued session's Earlier as well. That way both the plain read and the append path refuse the same files. An empty list still means anywhere, so single-session image reads behave as before.

The why parameter becomes a Failure that carries err.ErrorClass and err.ErrorCode, so callers can tell the cases apart. Its text still comes from the same place. Every caller of readEarlierSession has to be updated, probably the volume planning and the UI. Tests should pin down three things. A file ending past a track's end is refused and named in the message. A file lying wholly inside a Mode1 track passes. Audio tracks never count as valid places for data.